Several places that read a valve's data, such as the characteristic-curve position, the protocol-table export and the pressure/temperature frame, cast the position's valve to concrete classes like TVentilKern, TSTDVentil or TKompatibel and then reach into their members. Each new valve class means revisiting all of these casts. Every valve should answer for itself which data fields it has and where its data lives. Call sites should stop depending on the class hierarchy, and results must stay the same.

Today KennlinienPositionVon casts pos.Ventil to TVentilKern to read KVs. When the cast fails or the field is missing, it falls back to parsing z.KvsText. It only reads KL and Hub after a second cast to TSTDVentil. The same pattern repeats elsewhere. ProtabZeileVentil needs two lambdas built on member pointers, one per class. ProtabZeile25 tests for TKompatibel to decide whether the data sits in the grids. SetzeDruckTempRahmen casts to TSTDVentil to decide whether the valve has its own limits. Every reader is welded to the class hierarchy. The cleaner route is a virtual query on TVentil: Datenfeld(Ventilfeld) returns the field or nullptr. DatenInGittern() and EigeneGrenzwerte() answer the two class questions.

In this function I take VentilVon(pos) and a small feldVon lambda, so a missing valve or missing field gives nullptr as before. The KVs fallback to the grid text stays. The Hub read still applies only when BauformIndex is 9, and it still parses AnzeigeText(0). The other readers switch to the same calls. The rotary classes must now return the standard-valve fields, because the old code found them through TSTDVentil, and that needs a check. A test should build each class: grid-based, standard, the rotary ones at indices 8, 9 and 10, and catalog. It should confirm that each answers the class queries correctly and that Datenfeld returns the member that holds each kind, or nullptr where the class lacks it.